The macro zoom command sets the image's zoom together with a menu command id, but it computes that id from bare numbers (5014, 5037 + n, 5028 + n). Those numbers must silently match the menu table. If the table is ever renumbered, macro zoom ties to the wrong menu item. The ids should come from one shared definition, with behaviour unchanged.

Today Zoom reads a factor n, clamped to 1 through kZoomMaximo. For an enlarging call (first letter 'A') it passes FijaZoom the id 5014 when n is 1. For n up to 9 it passes 5037 + n, and above that 0. The reducing branch does the same with 5028 + n and a factor of 1/n. Those literals repeat ids that the command table and the filter header also write as bare numbers. I am moving all of them to shared named ids, so this file should use those names too. I will include the shared header and write the ids as the 1:1 command, plus offsets from the "enlarge 2" and "reduce 2" commands. I will also name the last factor that has a menu command, so the 9 stops being a magic number.

The arithmetic has to stay exact. Offsetting from the factor-2 command means subtracting 2 before adding n. That only works if the shared header still puts the 2:1…9:1 and 1:2…1:9 ids in consecutive runs, so I need to check it. n equal to 1 must keep mapping to the 1:1 command in both directions, and factors above 9 must keep getting 0. A test should pin the ids recorded for n = 1, 2, 9 and 10 in both directions against the menu commands.